Parsing a reply element with many attributes is slower than it needs to be: each attribute read scans that element's attribute list again, and a License element reads twelve. Each element's attributes should be read in a single scan, with the same values and the same errors when a required one is missing.

Today `CReplyAttributes::Required` calls `Optional` for each name, and each call searches the element's attribute children on its own. The license, status and recovery-data parsers read twelve, four, or three and two names in turn, so the same short list is scanned once per name. I want a batch lookup on `CReplyAttributes` that takes the array of names and makes one pass, keeping the first match for each name. The reader stores attributes in document order and the tree's keyed lookup also returns the first of equal keys, so this finds the same nodes. Building a map first would mean allocating for each element, and with so few names a nested loop is cheaper.

If the element has no attributes, every result stays nullptr. The pass stops once all names are found. I break after the first match so one attribute fills only one slot, which means the names in a batch must be distinct. To keep errors unchanged, a `Required` overload takes the found pointer, and when it is nullptr it falls back to the tree's `get_child` on the `<xmlattr>` path, so the exception is the one a path lookup gives. The callers then switch to indexed results. Tests should check that the first of duplicate attributes wins, that a missing required attribute gives the same error as before, and that an absent optional one gives nullptr.